Today a settings file that has been damaged (garbage bytes, a truncated write) or left empty makes the CLI refuse every command with the "unreadable" exit code. The user is then locked out until they find and delete the file by hand. A damaged or empty settings file should instead be treated as holding no values. A damaged one should be moved aside exactly once, with its contents kept byte for byte, and the user should be told the name it was saved under. After that, commands work and new settings can be written. A settings path that truly cannot be read, such as a folder sitting where the file should be, should still be refused and left untouched.

Right now any settings file the store cannot parse lands in the same outcome as one it cannot open. The tests show this. Writing the bytes "\x8f\x01{{not settings" to `CSettingsStore::DefaultFilePath()` makes `folders add` return `CLI_EXIT_UNREADABLE`, with the bytes left in place. A truncated JSON `{"CurrentDevId": ` also stops `players`, `transfer`, `power` and `select` the same way. That is sensible when nothing can be read. It is a trap when the file is merely corrupt, because no command will ever fix it for the user.

So I want to split two cases. The first is a file that cannot be read at all. The second is a file that can be read but whose contents are damaged or empty. For the second case, the store should read "no values" and behave as if no player is selected. A damaged file should be renamed to a sibling whose name starts with the settings path plus ".corrupt-" and then some distinguishing suffix, probably a timestamp. The full new name goes to stderr. An empty file is not damaged in any useful sense, so it is not set aside and produces no message. It simply holds nothing, and the next write replaces it. I prefer renaming to deleting or overwriting in place because the user may want the old values back. I prefer it to refusing because refusing is the lockout.

The truly unreadable case still needs a reliable trigger in tests, now that corrupt bytes no longer produce it. A directory created at the settings path with `QDir().mkpath` works well. It can be neither read as a file nor replaced by one. The existing refusal tests therefore switch to that. The first of them asserts that the path is still a directory afterwards, which replaces the old byte comparison, and that stderr names the path. In the player-commands test I drop the read-back of the file contents, since there is no file now.

There are edge cases. The message must appear only once. After the file is set aside, the next command (`SelectPlayer`, then `folders add`) must succeed with `CLI_EXIT_OK` and say nothing about ".corrupt-". This follows naturally because the original path is gone or freshly written. Exactly one aside file should exist, so the set-aside step must not run twice within one command even if settings are loaded more than once. The suffix needs to avoid clobbering an earlier aside file. The load code and its callers need a look to make sure the damaged result no longer maps to `CLI_EXIT_UNREADABLE`. A failed rename should probably still count as unreadable rather than silently continuing.

The new test pins this behaviour down. It writes the damaged bytes, runs `folders` and expects `CLI_EXIT_NO_PLAYER`. It lists `*.corrupt-*` files in the settings directory and expects exactly one, holding the original bytes. It checks that stderr contains that file's name. It then writes an empty file and expects `CLI_EXIT_NO_PLAYER` with no set-aside message, and confirms that `SetCurrentDevId(kUuid)` succeeds, so the empty file can be written over.

`QFileInfo` is needed in the test file for both the `isDir` check and the directory listing.